Two formatting gaps show up in report output. First, a number format cannot put a singular or plural word next to the value. A count is rendered as "1 patients", and there is no way to get "1 patient" beside "2 patients". The format pattern should accept a choice written {singular|plural} in its prefix or suffix, and the number as displayed should pick which word appears. A malformed brace should be rejected with a clear message. Second, date-time texts from the server that carry fractions of a second, such as "03/15/2026 23:59:59.99", fail to parse as dates at all.

Today variantToDateTime tries Qt's ISO parsing first and then a fixed list of US-style patterns: "MM/dd/yyyy hh:mm:ss", "MM/dd/yyyy hh:mm", and two with AP. None of them accepts a fractional second, so "03/15/2026 23:59:59.99" comes back invalid. The server writes such values for end-of-day bounds, so they matter. I'll add "MM/dd/yyyy hh:mm:ss.z" right after the plain seconds pattern. Qt's "z" takes the fraction digits, so ".99" is read as a fraction rather than as a fixed count of milliseconds. The loop still breaks at the first pattern that works, so texts that already parsed take the same path as before.

For numbers, formatDecimal builds its output as prefix + digits + suffix, or uses the negative-section affixes. It has no hook for grammatical number. I want a {singular|plural} choice inside the affixes, resolved per value. The choice has to depend on the number as shown, not on the Decimal itself, because 1.0004 printed with no decimals reads "1" and should take the singular. So I'll test after rounding and truncation, but before thousands grouping, whether the string equals "1". A negative value of one qualifies as well, because at that point s holds only the digits and no sign. A small helper, withNumberChoices, will replace each {a|b} with a or b using a regex over brace groups that contain no braces or pipes. Affixes without '{' are returned untouched, so existing formats cost nothing extra. I'm keeping it as a free function rather than a lambda because the Excel export has to reuse it.

Validation belongs in parseValueFormat. For both the prefix and the suffix I'll strip every well-formed choice and throw std::invalid_argument if any '{' or '}' is left. That way a typo like "{patient" fails when the format is loaded instead of printing raw braces. This check runs before the `if (!main) return;`, so the negative section is checked too.

The spreadsheet export has to follow along. Excel cannot evaluate the choice, so excelFormat will emit a conditional "[=1]" section with the singular text, then the negative section if there is one, then the plural section. Formats without choices keep their current output. The same export code also needs cells for dates to keep their bold flag. That is unrelated, but I'm touching the code nearby anyway.

Tests should pin several things. "1 patient" and "2 patients" from "# {patient|patients}". 1.0004 at zero decimals taking the singular. 1.5 at one decimal taking the plural. A choice in the prefix as well as the suffix. Negative sections resolving to the plural. A stray brace throwing with the message about {singular|plural}. A date text with ".99" parsing to 23:59:59.990. The excelFormat output for a choice format should also be checked.